The services library has been reorganised into subfolders (base, database, shapefile), and the shapefile interface now takes typed shape types, field types and open modes instead of plain integer constants. The KML conversion code still uses the old header paths and integer codes, so it no longer builds. Whole files it writes, such as a copied file, should be written like the rest of the program. The target should be replaced only when the write completes, should be left as it was when the write is abandoned, and any failure should be reported with its reason.

Today this converter includes "services/database.h" and "services/shapefiles.h". `shapeFieldType` returns an int. For the engine's types 1, 3, 7, 8, 19 and the others in that group it passes the number straight through, it maps 21 to 20, and it gives `ShapeFiles::kTextField` for everything else. The shapefile is opened with `ShapeFiles::kCreate`, and a polygon is detected by comparing against `ShapeFiles::kPolygon`. `copyWhole` reads with QFile and writes through a QSaveFile. It calls `cancelWriting` when a read fails, ignores what each `write` returns, and reports a write failure only when `commit` fails.

The services reorganisation moved the headers and replaced the integer constants with enums, so none of this compiles any more. I move the includes to their new paths and make `shapeFieldType` return `FieldType`. It returns `FieldType::Float` for 21 and `FieldType::Text` by default. The pass-through cases become a `static_cast<FieldType>` of the column type. That only holds if the enum's values match the engine's numbers for those cases, so I need to check the enum's definition. I also need to confirm that `FieldType::Float` is the 20 the old code wrote. The open mode and shape type comparisons become `OpenMode::Create` and `ShapeType::Polygon`.

For writing, I could keep QSaveFile, but the KMZ extraction and the vertex file writer have the same open, write and commit pattern. A shared `WholeFileWrite` from services/base fits better. It reports problems as std::string, which is how these functions already return errors. If I understand it right, it also drops its temporary file when it is abandoned. That removes the `cancelWriting` call that each early return needed, including the read-error exit and the KMZ size-limit exit. I check the result of `append` after every chunk, so a full disk stops the copy at once instead of running to the end and failing only in `commit`. In the vertex writer the lambda can ignore `append`'s result, because `commit` reports any stored failure.

Some edge cases need care. When `read < 0`, the function returns without committing, so it relies on `WholeFileWrite` discarding its work when destroyed. I should confirm that before relying on it. The cast of `read` to `std::size_t` comes after the negative case has returned and after the zero case has broken out of the loop, so it only ever sees positive lengths. An open failure is now detected through `problem()` instead of a boolean `open`.

Other code has to follow. In outputs, `shapeKindName` and `appendMismatch` take a `ShapeType`, and the fallback message casts the type to int for its number. The test helpers `makeShapefile` and `FieldSpec` switch to `sw::ShapeType` and `sw::FieldType`. Tests should confirm three things. A failed write leaves no partial file and says why, which the existing FailedWritesLeaveNothingPartialAndSayWhy test covers. An append to an older file still works, and an append to a file of the wrong kind is refused. Column type 21 still becomes a float field.